A truncated AVR file or Psion WVE file passes through without any sign of trouble. libsndfile takes the audio length of these formats from the file's size, so a cut-off file looks complete, whether it is opened by name or read from a pipe. Both formats should report the missing audio in the same way that NIST, 8SVX, VOC and W64 files already do.

Today DeclaredAudioBytes recognises SPHERE, IFF, VOC and W64 by their magic bytes and reads the size each header declares. For anything else it returns -1, so AVR and WVE have no declared size to compare the measured audio against. Both headers do carry enough to work it out. AVR starts with "2BIT" and stores big-endian fields: channels at offset 12, where 0 means mono and anything else stereo, bits per sample at 14, and the frame count at 26. The byte total is frames times channels times bytes per sample. I accept only 8 or 16 bits and return -1 otherwise, so an odd header gives no size rather than a wrong one. Reading offset 26 for four bytes needs n of at least 30. WVE starts with "ALawSoundFile**", and its sample count is a big-endian 4-byte field at offset 18, with one A-law byte per sample, so the count is the byte total. That needs n of at least 22.

I add these as two more magic checks in the same chain, reusing Big, since that is how the other formats are handled. The header comment has to list AVR and Psion WVE. The truncation test suite should gain "avr" and "wve -e a-law" cases, so that converting a cut file produces what is present and reports the shortfall.